One connection loss is often reported several times, for example by the reply queue and by the session manager's connection. When a late report arrives after a new cycle has begun, it asks that cycle to run again, and the cycle gives back the session it just acquired. Each real loss should cause exactly one restart. Also, whenever a cycle gives back a session whose loss nobody was told, that loss should be reported at once, so the requests and subscriptions on the session end immediately.

Today `ConnectionCycle::On(Loss)` clears the session id and returns `FireConnError | Restart`. The driver, `ClientObject::ConnectionLost`, acts on `Restart` in a later step by calling `RestartSessThread`, which takes `m_clientMutex` again. Whether the reporter is current is also decided by `IsCurrent` under its own lock, before the loss is applied. A report that waited meanwhile can therefore be judged current, or can restart a cycle that another report has already started. That cycle is then told to run again and drops its fresh session. The fix is to decide the restart inside the Loss step by calling `On(Input::Restart)` directly, and to return `StartSessThread` to the driver. The driver should also check currency under the same lock, so `IsCurrent` must stop taking its own lock. Because a start decided this way can run after Shutdown, `StartSessThread` needs to check for shutting down.

The `SendLost` input and the `m_lossUntold` flag exist only so that the next `CycleStart` reports a loss after a failed send. Since a loss report clears the session id unless we are shutting down, I can drop both. `CycleStart` can then tell the loss whenever a session is still held and we are not shutting down. This also covers a plain restart. `RestartSessThread` loses its `tellLoss` argument, and the `Restart` effect bit goes away.

The tests should pin down three cases:
- With the thread idle, a loss gives `FireConnError | StartSessThread`.
- A second report of the same loss before the new cycle begins does nothing.
- A loss with no session held gives `RunAgain` at `CycleEnd`, without `ConnError`.